The fitting driver should not look for hidden peaks in the residuals when a high dead time has turned that search off for the current spectrum. Today it reads the stored New Peaks setting directly, so the dead-time decision is ignored. The driver tests should keep exercising the residual search, but by turning on the working switch the driver actually reads rather than the stored setting. The workspace setup these tests use, with region parameters, tail-free Gaussian peaks and the list and inspection helpers, should also be shareable with other driver test files instead of living inside this one.

Today `FitAndMeasure` calls `FindNewPeakInResiduals` whenever the stop flag is clear and `ws.params.NewPeaks` is non-zero. That is the stored user setting. A high dead time is meant to turn the residual search off for one spectrum without touching the saved parameters, and the driver cannot see that decision. I am moving the driver to read `ws.lookForNewPeaks`, the per-spectrum working switch. In this test file, the three places that enable the search by setting `ws.params.NewPeaks = 1` would stop having any effect, so they need to set `ws.lookForNewPeaks = true` instead. Those places are the hidden-peak test, the declined-addition test and the full-list case in the no-crash test.

I considered keeping the parameter and setting both fields in the tests. That would hide which one the driver reads. If only the working switch is set, a regression back to reading the parameter makes the hidden-peak test fail, which is what I want it to catch. I have not checked where the working switch is normally set from the parameter and the dead time. That code still needs a look, but these tests exercise the driver alone, so setting the switch directly is right for them.

The `FittingDriverTest` fixture is defined inside this file: the region and iteration parameters, the far-out tail coefficients, `List`, `AllFitted`, `StatusSaw` and `PeakNear`. Other driver tests, such as ones for the pause after each region or the LLD report text, would need the same workspace. Copying the fixture would let the copies drift apart. So the fixture moves into a shared `testing::DriverTest` header, and this file becomes a `using` alias. The test bodies keep their names and calls unchanged.

Moving the fixture also changes a few details. `List` now resets the whole peak list rather than only its count, so nothing from an earlier build carries over. It also gains an optional significance argument, which defaults to the 50 used before. The fixture sets `ws.workingMaxWidthChange` from `MaxWidthChange`, probably because the fit reads that working value. There is also a helper that counts prompts containing some words. Because `List` clears more state, I should check that the full-list case still behaves the same. That case resets `ws.peaks.count` and the region by hand rather than calling `List`.

What the tests must pin down stays the same. With the switch on, the 806 peak hidden beside the 800 one is found and added. When the addition is prompted and declined, nothing is added. A list already at its limit ends the driver without crashing. Once the driver reads the working switch, these tests should pass only when the switch is set. A useful further case would be the switch left false with `NewPeaks` still set, where no peak may be added. That would show the stored setting alone no longer drives the search.